Today a host window can only hand its contents back as a PNG file written to disk. Each platform does its own PNG encoding: libpng on Windows, cairo on Linux. Callers that want to compare or process the pixels in memory have no way to do that. What is wanted is for the window to return its pixels as an image, so that callers decide whether and where to save them.

At present HostWindow::savePng does two jobs on each platform. The X11 version reads the window with XGetImage, unpacks every pixel through the channel masks into a cairo RGB24 surface, and writes that surface with cairo_surface_write_to_png. The Win32 version uses a clientPixels helper that BitBlts the client area into a 32-bit DIB section and builds an RGB vector, which png_image_write_to_file then writes. Because the capture step and the file encoding are mixed together, the window code depends on both libpng and cairo. The only way to get the pixels is through a file.

I will replace savePng with capture(), which returns an RgbImage from tools/rgb_image.h and throws ToolError when the system will not give the contents. X11 throws when XGetImage returns nothing. On Win32 a failed CreateDIBSection yields a 0×0 image, so I still need to decide how that case should throw. The error messages no longer name a path. Writing to disk moves to the callers, probably through png_file.h. Tests should pin down the channel order: red is bits 16–23 of a Win32 pixel, and on X11 each channel comes from its mask. They should also check that the image size matches the client area.